The MIDI controller dialog cannot be translated. Its window title, field labels, mapping names, learn button and tooltip, status line, port list entries and the error boxes for a failed port connection or a failed settings save are all fixed German text. A user who runs the program in another language still gets this dialog in German, even though some of its lines already go through translation. Every user-visible string in the dialog should go through translation. That includes the "own port only" entry in the port lists, which must show up in the language chosen at startup.

The MidiDialog shows almost all of its text through QStringLiteral, so lupdate never collects those strings and the installed translator never sees them. This covers the window title "MIDI-Regler", the labels "Eingang:", "Rückmeldung:", "Zuordnung:" and "Empfangen:", the mapping choices, the "Lernen" button and its tooltip, the running status text, the "„%1“ dazu" entries in the port boxes, the captions of the failure message boxes in ChoosePort and done, and the text of the one in done. Some of the dialog already uses tr(), for example the ServerLost branch of ShowState, so the file is only partly converted. I want the rest done the same way.

Most of this is a straight switch from QStringLiteral to tr(). MidiDialog is a QDialog, so tr() uses the MidiDialog context, and the existing .arg() calls stay as they are. I keep "Mackie Control" as a QStringLiteral because it is a protocol name, and the "–" placeholder in arrived_ because it is not language-specific. The caption "MIDI-Regler" appears both as the window title and in the ChoosePort error box. Under one context lupdate makes a single entry for it, which is what I want.

The harder case is OwnPortOnly. Today it is a namespace-scope const QString built during static initialisation. Wrapping it in tr() there would not help, because the translator is installed later, so the lookup would always return the German source. The same timing problem appears in the main form's warning caption and text, which are turning into QT_TRANSLATE_NOOP markers that get translated where the box is made. For OwnPortOnly I make it a small function that calls MidiDialog::tr each time FillPorts fills the boxes. That keeps the string in the MidiDialog context, next to the other dialog strings, and it is cheap because FillPorts does not run often. I add a comment on why it is a function, so nobody turns it back into a constant. A QT_TRANSLATE_NOOP constant would also work, but the function keeps the .arg(MidiPortName) in one place.

The status line also includes bridge_.Ports().BackEndName(). That name and the error texts from ConnectSource, ConnectDestination and Open come from MidiPorts and JackMidiPorts, which are being converted in step. Otherwise a translated sentence would have German pieces inside it. The JACK loader error now passes errorText straight through LoadJack, so I probably need to check that LoadJack's own messages are translatable as well. Each placeholder stays intact, and the German low-high quotes „“ remain inside the source strings so translators can swap them for their own quote marks.

Edge cases. FillPorts runs again whenever the port lists refresh. Because the first entry's data stays an empty QString, findData on the connected port still works no matter how the visible text is translated. Nothing matches items by display text, so translating the labels cannot break that selection. The mapping combo is read by index, so translated item texts do not affect which mapping is chosen.

A test should install a translator with a known entry for the MidiDialog context, or check the generated .ts file, and confirm that the title, form labels, first port entry and the "dazu" entries come out translated. Another check is that the first item in both port boxes still carries empty data and is selected when nothing is connected. Without a translator, the German output should stay exactly as it is now, including the placeholder substitution.